When a site is generated, the converted pages give the reader no way to get back to the site's table of contents. Each page should carry a link to the index ("Оглавление") placed just before the source listing. That way someone who lands on any page can move around the site.

Today AddToHead only handles line numbers. It returns early when LineNumbers is off, and otherwise inserts LineNumberStyle before "</head>". The index link belongs to the same frame text, so I extend this function rather than adding a second pass over the head. TPageExtras gets a new IndexHref field, and the early return becomes two independent blocks. That keeps the style insertion exactly as it is and lets the link be added even when line numbers are off.

The link goes right before the last "<pre>" in the head. I use lastIndexOf because the after-body fragment may contain earlier text, and the listing starts at the final <pre>. If there is no "<pre>", the link is appended at the end. The href is substituted with arg without any escaping, so I should check that the caller passes a plain relative path. A test should pin down where the link sits, with and without "<pre>", and with and without line numbers. It should also check that the style still lands before "</head>".